When a window that belongs to the floating strip opens already clear of the strip, nothing places it explicitly. Some window managers then pick their own spot, for example centred on the strip, which covers it. Such windows should always land clear of the strip when first shown.

Today moveClear asks WindowStacking::placeClear for a frame that does not overlap the strip's frame on the available screen geometry. It only calls move when that result differs from the current frameGeometry. It runs once as the window is shown and again after windowManagerSettleMs. The trouble is the first call. If the window already looks clear, we never move it. For some window managers that means no explicit position was requested, so they place the window themselves, possibly right over the strip it is transient for.

I'm adding a bool evenWhenClear so the show-time call always moves, even to the spot it already has, which makes the placement explicit. The delayed settle call keeps the old rule and only moves if something overlaps, so a settled window isn't nudged for nothing. A plain flag keeps one function rather than two copies. Any other callers of moveClear probably need the argument too, and I should check that. A test should confirm that a window already clear still gets moved to the placed position on show, and that the settle pass leaves an already-clear window alone.